The parameterised delete-failure tests for the rework list are named Statement1, Statement2 and so on, and their parameters print as raw bytes. When a case fails, the output should show which SQL statement was failed and which message was expected, without anyone counting positions in the list.

Right now ReworkListDeleteFailure gets its case names from a lambda that builds "Statement" plus the index plus one. That name says nothing about the statement being failed. Inserting or reordering an entry also silently renames every case after it. DeleteFailure has no PrintTo either, so gtest falls back to a byte dump when it reports the parameter. I want each case named after its statement text, for example "update svcb20d_h set lfgbs" or "commit". Those texts contain spaces and other characters that gtest does not allow in test names, so they have to be turned into valid, unique identifiers first. I'll put that in the shared helper in support/case_names.h as kq::testing::name_cases. The other failure suites are moving to the same helper, so I won't write another local sanitiser here.

I'm also adding a PrintTo for DeleteFailure that prints the quoted statement followed by "fails:" and the message, so a failing case reports readably. The checks themselves stay the same. What needs confirming is that every case still gets a distinct, legal name. Running the suite with --gtest_list_tests should show names based on the statements.